Tests for spiral stair railings run only against a newly created spiral stair, whose inner side carries no railing because its newel serves as the hand hold. The inner railing, set up the way the railing dialog sets it up, goes untested. Spiral railing build and post-marking tests should cover it so that regressions on that side are caught.

In the test that builds every stair with every railing, and in the test that checks spiral posts are marked at their angle, a spiral stair is created with realstairs::SpiralStair and posts are added with AddSpiralPosts. Nothing on side 0 of m_banister is ever switched on. A fresh spiral has no inner railing, so these tests only run the outer side. The shared helpers are getting a function that enables the inner railing as the dialog does: it sets m_sides[0].m_valid_mask to 7, calls Recalc(0), calls SetDefaultPosts(0), and expects more than one post.

I call that helper right before AddSpiralPosts. AddSpiralPosts then recalculates after the side is already valid, and the inner posts are already there. In the build test the spiral branch now needs braces because it runs two statements. I use the helper instead of setting the mask by hand in each test, so the dialog's sequence is written in one place. The tests should pin that Bind() still returns 1, that the build succeeds with every fill variant, and that posts are marked at their angles with both sides on.